FullPath, which turns a path into the form the system uses when it opens it, sits with the file identity and file type code. It is really a path helper. Path code that needs it should not have to depend on file identity to get it. It should be available next to the other path helpers, with unchanged behaviour on both systems.

Today FullPath is declared beside GetFileId and the file type query. On Windows it is defined in the same source file as FileTypeOf, which calls it before IsDevicePath. It calls GetFullPathNameA into a MAX_PATH buffer and calls it once more with a larger buffer if the result did not fit. It returns path itself when the size is 0 or still too large. On Linux it returns path unchanged.

I could leave it where it is and have path code include the file identity header, but that turns the dependency the wrong way. Instead I am moving the declaration, with its comment, next to ChangeFileExt and LinkTarget. The Windows body goes into the source file that holds ReadLink and LinkTarget, unchanged. FileTypeOf keeps calling it, so that file probably needs the path header now. The Linux definition likely has to move the same way, and I still need to check that. A test should show that "a.html. ." becomes "a.html" on Windows, that a path comes back byte for byte on Linux, and that device detection in FileTypeOf still works.